The Town struct is one flat bag of fields. Train state, car traffic, lighting and time of day, track points and object tables all sit side by side with the camera and selection fields. Nothing shows which code owns which state, so every drawing routine reaches straight into a huge object. Town should be split into separate parts for the track, the train, the town's objects, the traffic, the sky and the frame clock, each holding its own state and step. Rendering and behaviour must stay exactly as they are.

In this file, draw_headlight_beams and draw_cars read Town's flat fields directly: train_running, time_of_day, lighting, num_cars and the cars array. The beams are drawn only on pass 0, while the train runs and it is night. For each non-null car up to the smaller of num_cars and MAX_CARS, they set up blending, draw the beam quads in the car's frame, and turn lighting back on if lighting is 1. draw_cars skips everything unless train_running is 1, then colours and draws each car.

Now that Town holds members named train, traffic and sky, these flat names go away, so this file has to follow them. The running flag moves to town.train.train_running. The time of day and lighting switch move to town.sky. The car count and the car pointers move to town.traffic. I keep this a plain rename of access paths. I don't add accessors or pass the sub-objects in instead of Town, because the camera, lighting and background code are being changed the same way and a uniform pattern is easier to review. Narrowing the signatures can wait for later.

MAX_CARS is no longer defined in the Town header. This file still uses it for the clamp, so I need to check that it now comes from one of the newly included headers, probably traffic. The clamp itself and the null-pointer skip must stay unchanged, because num_cars could exceed the array size. The GL state sequence stays untouched. A test should show that with the train running at night and a few cars, the same beams and car colours appear, and that nothing is drawn while the train is stopped.